When `set` is given a value the file cannot store, such as "한", and the file also has a key line with a lone line break, the refusal should name the value ("“한”无法保存") first. Otherwise the user fixes the line break and only then learns the value was never going to save.

The line-end test keeps a table of commands that must be refused on a file with a lone line break, each paired with the message expected on error. So far every entry expects the line-break message, such as "第 2 行在“Cost=70”之后". None covers a command that is wrong for a second reason. A value the file's encoding cannot hold is a problem that does not depend on line ends. It should be reported as the value's fault, because no change to the file's line ends would let "한" be written. I still need to check in the set path which check runs first today, and make the value check come before the line-end scan if it does not.

The test I want is one more row in that table: set weapon/gun Cost to "한", expecting "“한”无法保存". The loop probably also confirms the file stays untouched, so this row would pin that down too. I leave dry-run and import out of this case. The import side already has its own test listing every refused cell.